Closing the transfer window while an upload or download is running does not wait for the transfer the way Exit and Disconnect do. Those two are held back until the transfer ends. A close request should be held back the same way. Any of these requests made during a remote listing or path change should also be carried out once that operation finishes, so the session always shuts down cleanly.

Today `beginTransfer` clears `m_exitAfter` and `m_disconnectAfter`. `endTransfer` then checks them in order and calls `Command17_Click` or `Command15_Click`. There is no third case for a window close. `endRemote`, which ends remote listing and navigation, ignores pending requests entirely. Adding `m_closeAfter` to that if/else chain and copying the chain into `endRemote` would put the same logic in two places. Instead I'll move it into one `runDeferredAction` helper and call it from both. Each flag is still cleared before its handler runs, so the action fires only once, and Exit keeps priority. `m_closeAfter` is reset in `beginTransfer` along with the others.

The places that test the flags by hand need the close case too. A `stopAsked()` check probably covers all three. In upload, the staging cleanup and remote refresh are skipped on any stop request, as already happens for Exit and Disconnect. In download, the local re-list is skipped on Exit or close but still runs on Disconnect, because the local pane stays in use. `goToRemotePath` should return false when listing was stopped or a stop is pending, so its callers don't carry on.

Tests should check that a close during a download closes the window after `endTransfer` without re-listing local files. A Disconnect during a download should still refresh the local side. A request made during navigation should fire from `endRemote`.